Each document search (invoices, delivery notes, quotes, credit notes) repeats facts its document kind already owns: the header table, the print selection table, the editor screen, the search screen name, and whether numbers are whole or patterns. These copies can drift apart from the kind. The search should read those facts from its document kind so there is one source of truth.

Today the search statement builder in this file puts kind.table into the FROM clause. It uses kind.numberMatch to choose between "d.fat_Numero = ?" with leadingValue and the pattern branch. documentListFormula builds "{table.fat_Numero} = " terms from kind.printTable. All of these are plain fields, set by hand per search. For example, quotes set numberMatch to Whole next to a "Preventivo" table that the document kind surely describes as well. I'm giving DocumentSearchKind a pointer to documents::DocumentKind. The old fields become accessors that read headerTable, print.selectionTable, screen, and searchScreen. numberMatch() derives from NumberType::Integer. Deriving it beats keeping a field, because a field would leave the old duplication in place.

In this file that means calling table(), numberMatch() and printTable() instead of the fields. I also reindent the ternary continuation. The DocumentSearch screen and the kind definitions change to match. Every kind must set document, or the accessors dereference null. A test should pin the SQL table name and the whole-versus-pattern choice per kind, especially that quotes still match whole numbers. It should also pin the formula terms, such as "{fattura.fat_Numero} = " for invoices.